When the test-connection button on the login form is pressed, the text boxes keep showing their normal text cursor. The user gets no sign that the program is busy. While the connection test runs, the text boxes should show the hourglass. Once the result is reported, they should go back to the usual I-beam.

The existing rule test, TextBoxesShowTheWindowsPointerWhileItIsNotTheDefault, checks that Form1's text boxes carry a specific pointer at rest. When PushButton5 starts the connection test, nothing tells the user to wait. The handler probably sets an application-wide override cursor, or none at all, and each QLineEdit keeps its own IBeam shape. The wait cursor then never shows over the fields. I plan to set Qt::WaitCursor on Text1 through Text5 directly for the duration of the test. I will restore IBeam afterwards on every exit path, including failure, after the result dialog closes. The test requires the hourglass while the dialog is up, so the restore has to come after the dialog closes.

The test sets Text1 to 127.0.0.1 and Text5 to port 1, where nothing listens, so the attempt fails at once. It hooks dialogs.whileShown to sample all five cursors while the message box is visible. It then asserts that exactly one dialog appears, that all five samples are WaitCursor, and that Text1 is back to IBeamCursor after the click.